In the lane benchmark report, the server's per-request CPU time is worked out twice: once inline inside the printf arguments and again just afterward for the total-cost figures. The two copies can drift apart if one is edited. I want it computed once and used in both places, with the printed output unchanged.

RunLanes prints a summary line for each lane count. Its server CPU argument is written inline as (after.cpuMs - before.cpuMs) * perRequest. Right after the printf, serverMs is computed from that same expression and added to simulatorMs and clientMs to get totalMs. The duplication does no harm today. Still, if someone changes how server CPU is measured or normalised in one spot, the printed per-request figure and the total could quietly disagree.

The simplest fix is to move the serverMs declaration up next to perRequest, before the printf, and pass serverMs as the argument. Nothing it depends on changes between the two points, so the value is the same. One small behaviour to keep in mind: when sent is 0, perRequest is 0, so serverMs is still 0 either way. The printed text and the totals should come out exactly as before. A test, if there is one, only needs to check that the reported server figure matches the server share used in totalMs.